The test that checks restore refuses without writing anything plants a backup taken from a different movie in a roundabout way. It copies that backup and then wipes a scratch directory on every pass of the loop. It should plant the foreign backup directly, leave nothing stale behind, and keep the per-case setup to the minimum.

Today the case that plants a foreign backup does several things. It writes a movie at `other` under `dir / "other"` and saves it with `--apply-labels` so it gets its own backup. It then copies `backupLocation(other)` onto `backup` with `overwrite_existing`. The copy leaves the original backup in place, so every pass of the loop runs `remove_all` on `dir / "other"` to clear it. Otherwise the next save of `other` would probably find an old backup already sitting there. Whether the tool would refuse or overwrite in that case still needs a look.

Moving the backup with `std::filesystem::rename` solves this where the problem starts. Nothing stays at `backupLocation(other)`, so the blanket `remove_all` can go. The loop only needs its existing `remove(backup)` at the start of each pass. The directory and movie under `other` can remain between passes. `create_directory` tolerates an existing directory, and `writeFile` rewrites the movie. A rename should not cross filesystems here, since both paths are probably under the same test directory. The test should still pin the same thing: the refusal reports `moved`, and the movie is left byte-for-byte as it was before.